The name-folding code keeps its own private UTF-8 decoder and encoder. These are copies of helpers the shared CP932/UTF-8 module either already has or should have. The duplicates are likely to drift apart, so the name folding and the validity check could come to disagree on what counts as well-formed UTF-8. There is a second problem: reading the boot sector and directory data from the device gives up when a read is interrupted by a signal. It should retry, not report the volume as unreadable. The wanted result is one UTF-8 definition for the whole program and device reads that survive signals.

Right now the name-folding file defines `DecodeUtf8` and `AppendUtf8` in its anonymous namespace. `DecodeUtf8` returns the sequence length and fills in the code point, rejecting overlong forms, surrogates and anything above 0x10FFFF. `AppendUtf8` only handles one, two and three bytes. The shared header already declares an `AppendUtf8`, so the local copy probably only shadows it. Meanwhile `IsValidUtf8` in the CP932 module carries a second hand-written copy of the same decode logic with the same checks. I plan to move `DecodeUtf8` into the CP932 module, declare it in its header, rewrite `IsValidUtf8` as a loop over it, and delete both local helpers here. This file will then include "platform/cp932.h". I'm choosing this over keeping the local decoder and making the validator call it because the shared module is where callers already go for UTF-8. It also means the rule about overlong forms and surrogates lives in exactly one place.

I have to check that every caller in this file that used the local `AppendUtf8` gets the shared one with the same behaviour for code points below 0x10000. I should also confirm whether the shared one handles four-byte output, which the local one never did. Name lookup shifts from the anonymous namespace to the shared declaration, so any ambiguity should surface at compile time.

The second fix is in `ReadExact`. Today any `got <= 0` ends the loop with false, and that includes a -1 caused by EINTR. I'll retry the same offset when the read returns a negative value and errno is EINTR, which is why `<cerrno>` is needed. A zero return still counts as a short device and fails, and any other error still fails. This matches the lock retry on EINTR that the registry guard is getting elsewhere.

Tests should pin down that `IsValidUtf8` still rejects overlong two-byte forms, encoded surrogates, truncated sequences and code points past 0x10FFFF, and still accepts four-byte characters. The name-folding results should not change. For `ReadExact`, a fake `ReadAt` that fails once with EINTR and then returns data should succeed. A fake that returns zero should still fail.